The CLI directory-showing command builds its own template-title lookup privately, wrapping the template component in a lambda local to that file. A screenshot tour also needs to open the directory editor on the demo project with template titles resolved the same way. The lookup behaviour should be shared so both places resolve titles identically instead of each growing its own copy.

Right now showDir builds a DirClass from a file-local templateLookup(folder). It makes one shared TemplateFileInfo rooted at the directory file's folder and returns a callable. For each name, that callable sets the template path, returns nullopt if the template isn't valid, and otherwise returns TemplateTitle(). The logic is fine, but it's stuck in an anonymous namespace in the CLI. The screenshot tour is about to shoot the directory editor via ShootDirectoryEditor on the project folder, and that code probably needs the same resolution. Copying the lambda there would let the two drift apart.

So I'll move it into the suite layer as dirTemplateLookup(folder), in suite/DirTemplateLookup.h, keeping the same semantics: one component instance per load and relative names resolved against the folder. showDir then calls it with info.absolutePath(). The local TemplateFileInfo include and <memory> go away here and move with the implementation. Any other callers that build DirClass should probably switch to the shared helper too, which still needs a look. A test should pin down three cases: an invalid template gives nullopt, a valid relative name resolves against the given folder, and the title comes back unchanged.